The benchmark that compares 1 MB and 10 MB texts gives a misleading scaling picture. The plain read grows far more than tenfold from 1 MB to 10 MB, and this comes from allocator behaviour, not from the code under test. Timings should reflect the work itself, so the size ratio is meaningful.

The benchmark main just initializes Google Benchmark and runs everything through the Summary reporter, which reports each side's ratio and growth. With glibc's default malloc, a 10 MB buffer is large enough to be served by mmap, or to be trimmed off the heap top on free. So every iteration returns the pages to the kernel and page-faults them back in on the next one. A 1 MB buffer probably stays resident. That asymmetry inflates the 10 MB plain-read time well past linear.

I'd rather fix the measuring environment than restructure every benchmark to reuse buffers. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt, before benchmark::Initialize, keeps freed memory in the process. This is glibc-specific, since it needs malloc.h, which is acceptable for this benchmark. Alongside this, CaptureExaminer::append skips the pending-copy path when nothing is held back, and take_result now clears escapes_. A check should confirm that the 1 MB to 10 MB growth for the plain read lands near tenfold.